A restore from a backup stores no undo point of its own. The caller has to save one afterwards, and only if it remembers to. If writing fails part-way, the undo point can be missing or be stored late. A restore should save its way back before it writes anything, so that undo is always available.

Right now BackupService::restore hands back a bare RestoreReport carrying an undo snapshot. The UI model then calls keepUndo, which records the undo point through guided::recordUndoPoint with its own clock, and after a restore that returns, only when the report's total is above zero. A restore that throws carries only the snapshot in RestoreFailure. I want a restore to run as one batch through BatchTransaction, so the undo point goes into the snapshot history before the first write. restore will take the history and return a BatchResult<RestoreReport>. RestoreFailure will carry that batch, so the caller still gets the undo point, or the reason there is none.

That is why every caller needs to change, this benchmark file included. The two timed restore lambdas, the normal backup and the 2000-entry one, only want the RestoreReport, so they read .report off the result. The benchmark should still measure the same restore work. The tests need the same .report access. The UI model loses its clock and store dependencies and its keepUndo helper. Tests should check that the restored counts are unchanged and that undo still restores every key, byte for byte.